Every row of a data-driven main-window test builds and tears down its own main window. That makes these GUI test suites slow, because each row pays for a full QML engine start. The rows of one test function should reuse a single window that is reset between rows to its fresh state. Each row still has to start clean, and only one window may ever exist at a time.

Today each data row in tests such as the actions, canvas, print, close, files, status and database-load suites declares a local `MainWindow`. So every row constructs a `QQmlApplicationEngine`, loads the window and waits for it to be exposed, then destroys it all again. I want the rows of one function to share a window. That needs two pieces in the harness header. The first is a way to empty a started window: close menus, popups and file dialogs, close label windows without asking, and restore the size and the start-time state it read. The second is a holder the test object keeps that hands out the window. `MainWindow::start` on an already started window should call `clear` and then open the files the way a first start does. That way test bodies only swap `MainWindow w` for `m_rowWindow.get()`.

For this I record `startState` and `startSize` at the first start. `clear` returns false when something holds on, such as a running print task or a close in progress. In that case the holder has to give the next row a new window. A row of a different function also gets a new one, so the holder remembers the function name. Constructing any other `MainWindow` must drop the kept one first, because there may never be a second window. Rows that differ in settings written beforehand, in program language or in printers read those at start, so they still need their own windows. The member is declared last in each test class so it is destroyed first. Tests should pin down that the second row of a function sees no labels left over from the first, has its original size, and has no open menus.